The LZW decoding hot loops write a table slot for every code, and the slot store is on the critical path. In Walker::SoundWidth each new entry is a brace-initialised aggregate assignment. Every slot write should compile to one wide store, so that decoding GIF frames gets faster without changing results.

In SoundWidth, both the unrolled step lambda and the fallback path assign a Slot as an aggregate of length, prefix cast to int16_t, and a zero suffix. The compiler may split this into separate field stores, and these sit on the hot path once per code. The shared lzw header now provides SetSlot. It packs length, prefix and suffix into one uint64_t, static_asserts an 8-byte little-endian Slot, and memcpys it. The decoder's FastLoop and Core::Expand already use it, so I make this walker match instead of keeping its own aggregate writes.

Semantics must stay identical. The prefix is truncated through uint16_t instead of the int16_t cast, which gives the same bits. A suffix of 0 matches the old value. I keep the prior/priorCode arguments as ints and drop the explicit casts. A test should check that the widths the walker decides, and the entries it builds, are unchanged across streams that widen the code size and hit the table-size limit.